The report's section on calls sets each kit kernel's measured call beside what its bounds predict. It says nothing about the peers that run a kernel's algorithm on two pairs at once, such as euclid_two_u against gcd_euclid_u. Those peers show whether keeping two chains in flight pays. The report should state how much faster a pair runs than a call, next to the gain the call's bounds predict. It should also say whether the kernel sits on its chain or on throughput, and whether the measured gain matches the prediction.

Today the call section wraps one sentence per CallBound. Where its bound has a prediction and a departure, each sentence gives the chain, the overlapped pass, the predicted call and how far the prediction departs from the measured call. The two-pair peers are timed like any other kernel, but nothing compares them with their kit kernel's call. Alongside this, the bounds code gains a two_pair_gain figure and WorkedOut gains two_pairs, so this file needs the sentence, its hook in call_section after the call sentences, and a test against sample_results.

The sentence states the measured gain through a small times() helper that adds ", slower" below 1. It gives the predicted gain and how the prediction is built: the loop pass, passes_of_two, one mispredicted exit, and the predicted cycles a pair. It then explains the result by sits_on: a kernel on its chain gains because the two chains run side by side, while a kernel on throughput gains little. Last comes the gap between measured and predicted, compared against PREDICTION_HOLDS. When predicted_gain is not positive I set the gap to zero rather than divide, so that case reads "within". Outside the tolerance the sentence reports the gap as a percentage above or below, and blames the peer's loop not matching the kernel's pass for pass.

The test pins the full text for euclid_two_u: 150 cycles against 240 gives 1.60, and the prediction of 139.2 gives 1.79, 10.4% below. It also checks three variants. A gain at 0.901 of the prediction reads as within 10%. A gain under 1 reads as slower. An overlapped bound takes the throughput wording. The non-breaking separators inside with_unit's output have to appear literally in the expected string.